The cable layer only offers one blocking bit-bang transfer at a time, so a watch cannot keep several transfers queued and the chip can sit idle, unsampled, between them. The platform interface is becoming queued: callers submit up to a fixed number of transfers and later collect each result in order. This host backend has to provide that interface so the new stream code builds and runs here too.

Today this backend does one complete round trip per call: it checks that the device is usable, validates the buffers (including the INT_MAX bound), writes while keeping the read pending from the start, and fails at a deadline. The new header replaces that call with a submit function and a done function, allowing at most ftdi_max_in_flight transfers in flight. I don't want to rewrite the libusb-level I/O here now. So I'm keeping the existing body as a file-local transfer_now and building a small in-order queue on top. Submit runs the transfer to completion immediately and records its result in a ring of ftdi_max_in_flight slots. Done pops the oldest. This meets the contract: transfers reach the pins in submission order, one behind the other. It does not remove the idle time between transfers on this backend, and I shouldn't claim it does.

Edge cases. Submitting when the queue is full fails with invalid_parameter, and so does calling done with nothing in flight. A failed transfer drops the whole queue, matching "every transfer still in flight is then taken back". A zero-count submit succeeds and takes a slot. The header says close takes back anything in flight, so close, and probably open, should reset the counters; that still needs a look. Tests should pin down the queue limit, FIFO order, failure of done on an empty queue, and that a failure clears the queue.